The play flow service reads the core context's clock and table state while it is being constructed. The program creates the play flow before that context is ready, so these reads are unsafe. The play flow should use the same clock and table state the main window was built on, and must not depend on the context's construction order.

In its constructor's initializer list, PlayFlowService passes context.clock to chuPai_ and context.state to the TablePlayWindows it creates. The program builds the play flow before the core's context is built, so these members probably get bound to objects that are not yet constructed or initialized. The other members take the whole context by reference but do not read its fields, so they look fine, though I still want to check what they do in their own constructors. The main window, table::MainForm, was already built on the program's clock and table state. I can add accessors to it, clock() and tableState(), and take both objects from the form. Reordering construction in the program would be the other fix, but that is more fragile, and the form's copies are the same objects anyway.

The new tableState() is const but returns a non-const reference, which matches how TablePlayWindows takes the state. I'll add a comment at the initializer that says nothing in the context may be read there. A test should check that the play flow's clock and its windows' state are the same objects as the form's, and that constructing the play flow before the context is set up leaves it usable.